DllRegisterServer can report success even when part of the registration was never written. Once the base keys exist, a later write can fail, such as the legacy pin keys under "Pins" or the filter's name under the "Filter" category. The server then still returns S_OK, and the installer believes the filter is fully registered. Every failed registry write should be reported through the returned HRESULT. A failed run should also leave a state that a later unregister and a clean re-register can still handle.

As far as I can tell, registration checks the creation of the base keys but probably drops the LONG results of the writes that follow, meaning the subkeys and values under "Pins" and "Filter". Those calls also handle raw HKEYs with a RegCloseKey at the end. That pattern pushes the code toward ignoring errors, because returning early would leak a handle. The RegKey wrapper already has open(). I will give it a matching create() built on RegCreateKeyExA, which clears the handle on failure. Every write then goes through an owned key, so I can return HRESULT_FROM_WIN32 of the first failure without any cleanup bookkeeping. I will not try to roll back inside DllRegisterServer. The caller gets an accurate error, and DllUnregisterServer is already the way to remove partial state, so it must stay tolerant of missing pieces.

Making a single late write fail on demand is the awkward part of testing this. A key created with REG_OPTION_VOLATILE refuses non-volatile subkeys with ERROR_CHILD_MUST_BE_VOLATILE. The test can therefore delete the target tree, recreate it as volatile, and expect exactly that HRESULT. I will do this at two points: the filter's "Pins" key after a successful registration, and the top-level "Filter" key after an unregister. A small RAII helper deletes the volatile key again on scope exit.

The test should pin down several things. Each sabotaged registration returns the mapped error and not S_OK. Unregister still returns S_OK after a partial registration. Once the obstacles are gone, a clean register succeeds and the filter's name reads back as "Zorvath qv:Equalizer R3". Unregister then removes the filter key entirely. Like the existing registration tests, this test writes under HKEY_CLASSES_ROOT, so it needs the same rights they do.